Building archive structure blocks uses more memory than it needs to. A large directory or file structure briefly exists in several full copies, and the compressed blocks keep worst-case space they never use. Peak memory for big archives should come down, and the bytes written must stay the same.

Right now Creation::BuildPair serialises the directory and file structures into a local TArrayOfByte. It hands that buffer by const reference to BuildStructureBlocks, which copies each block's range into DataNotCompressedState. When the whole structure fits in one block, that copy duplicates the entire serialised string, and the local stays alive until the scope closes. The serialisers also grow their output without reserving space, so a long structure gets reallocated and copied as it grows. The compressed buffer is then resized to storedLength, but it keeps its worst-case capacity for as long as the blocks wait to be written.

I'll change BuildStructureBlocks to take serialised by value. BuildPair can then std::move each buffer in, which is safe because nothing reads it afterwards. Inside, when count == 1, the buffer is moved into the block, and the multi-block path keeps copying ranges. I'll reserve an exact length in both serialisers and shrink_to_fit the compressed data. Tests should check that the one-block and multi-block outputs are byte-identical to what is written today.